Anagrid's data object (CSADataObject) and its multi-select tree nodes (CSAMultiSelectTreeNodes) are still in the pending list as "not yet audited". The audit should now check both objects like the other modules' objects, so they no longer show up as gaps.

Today AllRows builds the full audit list by concatenating the rows from each module's function: Anagrid, Vaultpick, the sheet server, the drawing add-on and the repository. Anagrid contributes only AnagridRows, which is documented as the list of edit items. CSADataObject and CSAMultiSelectTreeNodes have no rows and sit in the pending table marked notYetAudited. I am giving Anagrid's non-control objects their own row function next to AnagridRows and not appending them there, so that function keeps its narrow meaning. AllRows then has to include the new function in its loop, placed right after AnagridRows.

Once these two classes have rows, they must come out of the pending table. A class that has rows and is also listed as untouched is probably reported as a contradiction, so it should not appear in both places. CDummyValueGrid, CExcelOpenerObj, CIRowsetOnValueGrid and CSRegistryKey stay pending for now. A test should pin down two things: the two classes show up among AllRows, and they are no longer listed as untouched.